Reading a plugin's RCDATA resources (PluginVersion, SaveEvents, VersionInfo, MenuType, MenuData) repeats the same find-then-load steps and the same three-way failure handling at every site. Each copy maps "too small" to a resource-specific reason and "cannot load" to the invalid-DLL reason by hand, so it is easy for one site to drift or pick the wrong reason. I want one place to decide how a present-but-bad resource fails the library. Each caller should only say what its resource means when present, absent or bad. Observable behaviour and failure reasons must stay exactly as they are.

Today `ReadResources` and `LoadMenu` call `FindData` to look up a named resource of type 10, then `LoadDataResource` to size-check, load and lock it. `LoadDataResource` returns `RESOURCE_TOO_SMALL` when the size is zero or below the minimum. It returns `RESOURCE_FAILED` when `LoadResource` or `LockResource` comes back null. Each of the five call sites then has its own switch turning those into `Fail` calls: a resource-specific reason for too small, `REASON_INVALID_DLL` for failed. Only the absent case really differs per resource. A missing PluginVersion sends the loader down the legacy path. SaveEvents and VersionInfo are optional. A missing MenuType fails with `REASON_MENU_TYPE`, and a missing MenuData fails with `REASON_MENU_DATA`.

I'll fold both helpers into one member, `ReadData`. It takes the name, the minimum size and the reason to use when the resource is too small, and it returns one of three outcomes: absent, ok or bad. When it returns bad it has already called `Fail`, so a caller only has to return. That means it can no longer be static, because `Fail` records into `error`. I considered keeping the old two-step split and only sharing a small "map the result to a reason" helper. But the find step never varies, and merging it removes the `HRSRC` locals and the separate absent check at every site. The enum order matters little, but I'll put absent first because every caller branches on it. I'll also initialise `bytes` and `size` at the call sites, since they are now out-parameters of a single call.

Each site must keep its exact semantics. PluginVersion has a minimum of 8 and uses `REASON_PLUGIN_VERSION_FORMAT`. When it is absent, the free-and-reload-as-library branch still runs. SaveEvents has a minimum of 4 and uses `REASON_SAVE_EVENTS`, and its value check for anything above 1 stays. VersionInfo is still consulted only when `archMinor == 3`, with a minimum of 8 and `REASON_VERSION_INFO`. MenuType has a minimum of 4 and uses `REASON_MENU_TYPE` for both too small and absent. MenuData keeps a minimum of 0, so only an empty resource counts as too small, giving `REASON_MENU_FORMAT`, while absence gives `REASON_MENU_DATA`. In the SaveEvents switch, the ok case declares a local, so it needs its own braces.

One edge case is ordering. `Fail` only records the first reason, because it checks against `NoError`. Since `ReadData` calls `Fail` before the caller returns, the first reason stays the one the old code produced. A zero-size resource still counts as too small even when the minimum is zero, which matters for MenuData. A null from `LoadResource` and a null from `LockResource` still collapse into the same invalid-DLL outcome.

The header declaration must change in step with this: the enum is renamed, `FindData` and `LoadDataResource` go away, and the new member gets a comment. That comment should spell out that a bad result has already failed the library, with the too-small reason or with the invalid-DLL reason when loading fails. Nothing outside the class should call the old helpers, since they were private. I'll still grep for them to be sure.

Tests should pin down every branch for every resource. For each one, cover absent, present but short, present and empty, and present and valid, and check the recorded reason matches what it was before. Key cases are a PluginVersion shorter than 8 bytes, a SaveEvents value of 2, a VersionInfo that is ignored under arch minor 2, a missing MenuData when the menu type is nonzero, and an empty MenuData. The test helper that rewrites a DLL's resources can build these variants, and giving it a type parameter probably helps fixtures cover other resource types too.